When a text editor set to upper case takes a typed letter whose capital is longer, such as "ß" becoming "SS", the caret ends up in the wrong place. The caret should stay right after what was typed, so that further typing continues where the user expects.

In PrepareTextInsertion, when the ruling session's origin is eoTyped and the style is not a list style, I pass newText through ApplyCharCase with properties.CharCase(). The caret, though, is still taken from result.Caret, which was worked out on the uncased text. Case mapping is not always one-to-one in length: the capital of "ß" is "SS". So after an upper-cased "ß" the caret lands one place short, inside the typed text. Other paths, such as ValidateEditText for list styles or other origins, do not change the text and need nothing.

The fix is to case the text before the caret on its own and take the length of the result as the new caret. That keeps the caret just after what was typed, whatever lengths the case mapping produces. I only do the extra work when the cased length differs, so the normal path stays cheap. A test should type "ß" into an upper-case editor, expect "SS", and expect the caret after both letters and before any text that follows.